The clustering entry points, cluster_boundary, tally_boundary and collect_boundary, take a mutable Segmentation even though they only read it. Callers holding a const segmentation cannot use them without casting, and the signatures suggest a mutation that never happens. The white-pixel flag stored in the per-pixel boundary marks is also private to the implementation, although the header documents the marks as if they were a public contract. Readers of Segmentation::boundary therefore cannot interpret the marks fully. The wanted outcome is that these functions accept a const segmentation, that the boundary mark layout is fully documented and usable from outside, and that the header's overview describes the algorithm as it actually works.

Today mark_boundary_row fills one byte per pixel. Bit k records an opposite-coloured neighbour towards kBoundaryNeighbours[k], and a file-local constant kWhitePixelBit (0x10) is set when the marked pixel itself is white. visit_boundary and RowRecords read that bit back to pick the sign of diff, -255 for white and 255 for black. The header's comment on Segmentation::boundary only describes the four neighbour bits. So anyone reading boundary outside this file sees an undocumented 0x10 and has no name for it. I want to move the constant into the header as kBoundaryWhitePixel, next to kBoundaryNeighbours. I also want to extend the boundary comment to say that a marked white pixel carries it. The three uses in this file then switch to the shared name. The value stays 0x10, so the marks' contents do not change.

The second issue is constness. cluster_boundary, tally_boundary and collect_boundary all take Segmentation&. Their bodies only read labels, boundary, width and height, and they pass the segmentation on to visit_boundary, which already takes a const Segmentation&. RowRecords also holds a const Segmentation&. Nothing I can find writes through the reference, so I can make all three parameters const in both the definitions and the header declarations. Some callers may have relied on the non-const form for overload or template reasons. That is unlikely, but the call sites still need a look after the change. Passing a non-const object to a const reference compiles unchanged.

I considered the alternative of keeping the white bit private and adding an accessor, something like "is this mark white". That adds API surface for a single bit whose layout the header already half-documents. Naming the constant beside kBoundaryNeighbours keeps the mark format described in one place. It also avoids two definitions drifting apart.

While I am in RowRecords, find_marked is only used internally by the record-building path. It sits in the public section for no reason, so I move it under private. The behaviour is the same: it writes every interior column into marked_ and advances n only for nonzero marks, which makes it branch-free. The rehash in KeyTable looks wrong at first glance, because it allocates zeroed old_keys and then swaps. A short comment saying the freshly built empty table becomes the live one saves the next reader the same double-take. The header's top comment also undersells the scan. It works over runs of equal labels, roots every pixel once the forest is complete, and keys the boundary in parallel over row bands. I update that wording too.

Edge cases are few, because no logic changes. Pixels at x = 0 and x = width - 1 and the last row keep no marks. A pixel whose bits are all zero never gets the white flag, because the flag is set only when bits is nonzero. visit_boundary masks with 0xF before iterating, so the flag never counts as a neighbour bit. Any new outside consumer should do the same masking. The header comment should make that clear enough.

A test should pin the mark layout. Build a small image with a known black/white edge. Then check that white marked pixels have kBoundaryWhitePixel set and black ones do not, that unmarked pixels are zero, and that the low four bits match kBoundaryNeighbours. A second test should call cluster_boundary, tally_boundary and collect_boundary through a const Segmentation and confirm the results match the earlier outputs for the same image.